On the settings sheet's downloads page, the Download button can be pressed even when the offer menu holds only the "None" placeholder, so there is nothing to fetch. Download should be enabled only when the menu names a real offer, and stay off when no download is running and no offer exists.

Right now SetDownloadLocks sets downloadEnabled to plain `enabled`, while menuEnabled also requires numDownloads > 0. FilterOffers recomputes menuEnabled from whether any offers survive filtering and whether theDownload is set, but never touches downloadEnabled. The struct also defaults downloadEnabled to true. So after a check that finds nothing, or a filter that drops every offer, the menu greys out on "None" while Download stays live and would act on the placeholder. The fix is to give downloadEnabled the same condition as menuEnabled in both places and to default it to false, which matches menuEnabled's default.

I considered having the download action return early on "None". But the button should look disabled, not silently do nothing, and the menu already carries the right condition. Two spots still need a look. SetDownloadLocks uses numDownloads while FilterOffers uses the kept list, and the two counts may differ after filtering. Any other code that sets downloadEnabled should be checked too. A test should pin down three cases: with zero offers, Download is disabled after FilterOffers and after SetDownloadLocks(true); with offers, it is enabled; and while a download runs, it is disabled.